Printed invoice group documents show the wrong date for the raas. Invoice groups, invoice group lists and settlement printouts use the mean date of the invoices in the group. Cheque groups already print their raas day. Invoice-based documents should print the raas day as well, so the date on paper matches what the user sees elsewhere and agrees with the cheque side of a settlement. This matters in both languages and for every template category that includes an invoice group.

Today the rendering path for invoice groups takes its date from the raas result's `averageDate()`, meaning the mean of the invoice dates. The cheque side of a settlement already uses `headDate()`. So one printed settlement mixes two ideas of "the date": the cheque raas day next to an invoice average. The parameterised test `EveryCategory` locks in the wrong value for `invoice_group`, `invoice_group_list` and the settlement branch, because each of them checks `averageDate()`. I'll switch the rendering side so invoice raas results feed `headDate()` into the templates, as cheque results do. I won't add a new field or a template variable. The template code that fills the invoice date still needs a look to find every spot that reads the average.

For the tests, every invoice expectation should move to `headDate()`. In the `invoice_group` case I also want a negative check that the rendered HTML does not contain the average date. Otherwise the test would still pass if both dates were printed. The `ASSERT_NE` guard should move to `headDate()` so a zero date cannot slip through unnoticed.

That negative check has a catch: it only holds if `ig1`'s fixture gives a head date different from its average date. If the two coincide, the check would fail. I'll probably confirm the fixture data keeps the two apart and leave a short comment explaining why the absence matters. The money totals and group names stay as they are. Their existing expectations should keep passing and act as a regression net.